Reading a record file that holds many malformed or over-nested array elements is slow. Each bad element costs a thrown and caught exception, so a file with a hundred thousand such elements takes far longer than it should. Bad elements should still be skipped and counted as dropped, but reading such a file should be about as fast as reading a good one.

Today `read_records_from_text` walks the array with `for_each_json_array_element`, and every element goes through a try block. An element flagged `is_too_deep` throws a `JsonIoError` at once. An element that is not valid JSON, or is not an object, makes `parse_json_object` throw `JsonIoError`. Both end in the catch that increments `read.dropped`. That is correct, but throwing and unwinding per element is the expensive path, and a hostile or corrupted file can hit it for nearly every element. The cost comes from the control flow, not from the parsing.

I'll have `parse_json_object` return `std::optional<nlohmann::json>`, with nothing meaning not valid JSON or not an object. The too-deep check becomes a plain branch that skips the parse, and an empty result counts as dropped and returns early. `record_from_json` stays in the try block, because its `JsonIoError` and `nlohmann::json::exception` catches still apply to objects with missing or wrongly typed fields. The implementation of `parse_json_object` also has to change, probably to use nlohmann's non-throwing parse and an `is_object` check. Any other callers need to be updated to the optional return. Tests should check that invalid text, a non-object value and a too-deep element each add exactly one to `dropped` and no records, that valid elements around them still parse, and ideally that a large file of bad elements reads quickly.